Several thumbnail tests build their albums by hand: they set up chapters, then run their own loops to add a number of empty images to each chapter and point every image at a photo file. The same boilerplate appears again and again in slightly different forms, which makes the tests longer than they need to be and easy to get subtly wrong. I would like one shared setup step in these tests that can fill every chapter, including chapter 0, with a given number of images of the same file, so each test states its album in a single line.

Today SetUpChapters resets the model with ResetToStart and, for chapters 1 through the given count, appends a chapter name, an empty data file, an empty image folder and a title. It adds no images at all. Every test that needs images does it afterwards. One loop fills only chapter 1 with 40 distinct names under /nowhere. Another loop fills chapters 0 to 2 with one copy of a real photo. A third nests two loops to give chapters 0 and 1 sixty copies each. The loops differ only in how many images there are, which file they use and which chapters they cover.

I will give SetUpChapters two optional arguments: a per-chapter image count and a file, both defaulting to nothing, so existing calls keep compiling. The loop will run from chapter 0 up to and including the last chapter. The name, data file, folder and title entries will still be appended only for k > 0, because the old loop never appended such entries for chapter 0. For every chapter it will call AppendEmpty count times and then set Files to a list of count copies of the file. Replacing the whole Files list is simpler than assigning by index. It relies on each chapter being empty after ResetToStart, so that the list length matches the image count. I still need to check that, along with what AppendEmpty does to Files. I prefer "every chapter gets the same images" to per-chapter arguments because every current caller wants exactly that.

There is one behavioural difference to weigh. The progress test used to fill only chapter 1, and each image had its own path. Now chapter 0 also gets 40 images, and all of them share /nowhere/photo.jpg. That test loads only chapter 1 and counts progress calls, expecting 41. Chapter 0 should not be touched, and since the files do not exist, distinct names probably do not matter, but I should confirm that the progress count does not depend on unique paths. A caller with count 0 now also sets chapter 0's Files to an empty list. That should be harmless if ResetToStart already leaves it empty.

No assertions change. The tests should keep pinning down what they did before: 41 progress calls in the progress test, only the shown chapter keeping thumbnails after memory is freed (even when asked for chapter 3, beyond the last), and paging through a 60-image chapter under a budget of 12 thumbnails. If those still pass, the helper reproduces the old setups.